The timing harness for the 300-baud line model is too narrow. Today it measures only three things: a model choice, a file load and the Chinese switch. It runs each of them after start-up, against an adapter whose drain is taken as exact. It never looks at the start-up handshake itself. It never looks at what happens when a change is followed at once by Exit or by a port change. It never looks at the batch tool, or at an adapter whose chip holds bytes the kernel cannot see. It also cannot tell bytes handed over from bytes heard. I want all of these covered, so that lost bytes show up as well as garbled ones.

At present `measure` builds its own PseudoTerminal, points the environment at it, runs `Form_Load`, then closes the link, waits for idle and throws away what start-up sent. It then times one step. It counts the bytes read off the adapter, computes line time at 11 bits per byte at 300 baud, and prints the bytes, the time until the last byte left, the overhead, the longest heartbeat gap and the log's garbled count. Because it only counts what arrives, a byte the program hands over but that never reaches the line simply vanishes from the figures. That is exactly the failure I need to see, and it shows up when Exit or a port change cuts a drain short.

To count what was handed over I wrap the QtSerialPort in a RecordingPort and take the size of `written()` before and after the step. "Lost" is then handed minus heard. For a port change the bytes may legitimately go to the second port, so the line needs a second PseudoTerminal. The port lookup returns that other device for port number 2 and the modelled adapter otherwise. The heard count adds what both adapters received. I bundle the two terminals, the device path and the log path into a small struct, so that `measure` and the tool run set up the environment the same way.

Start-up becomes a step of its own. For that case the form must not run `Form_Load` beforehand. It still needs its lists filled so the controls exist, so a flag selects `FillValueLists` instead. The other steps keep the old prelude and subtract what start-up wrote, using the `written()` size taken before the step.

Each scenario runs twice: once with an exact drain and once with 32 hidden bytes. I pass the hidden count through an environment variable, `ROTALINE_LINE_ADAPTER_BYTES`. The model end of the line probably has to read it, and that still needs a look. The hidden-bytes case matters because the kernel reports the line idle while the chip still holds data. An Exit or a port change taken at that moment is exactly where bytes could be dropped.

The batch tool is a separate process. I start it with QProcess on the file and the device, giving it up to 30 seconds, and time it from outside. From outside I cannot see what it handed over, so I set handed equal to heard and report the bytes heard, the time, the garbled count and the overhead. Its longest wait stays zero. A non-zero exit code is shown in the label rather than hidden. The printing moves into one function shared by both paths. It drops the model's own longest-wait figure and adds the lost count.

This harness prints figures rather than asserting them. What I want to be able to read off it is that no scenario loses bytes and none is garbled, for either adapter. The overhead beside line time should stay small, and the longest wait on the window's thread should stay short. A start-up that loses bytes, or a "model, then Exit" that drops the tail under the 32-hidden adapter, should now stand out in the output.